When a quotation (báo giá) cannot be loaded from the database, the form opens anyway with empty fields and only writes a debug message. The user gets no warning and may edit or save a blank record. The form should instead refuse to open and tell the user which quotation failed and why.

Right now the kd_FormBaogia constructor calls the load on bangBaoGia. If the load succeeds it fills the line edits. If it fails it logs bangBaoGia->error with qDebug and calls anCot(), and after that setup carries on with restoreHeaderState and the rest. So the window appears as an empty quotation. The same silent fallthrough happens in the other detail forms and dialogs: contracts, price proposals, customers, packing templates, car models and the employee dialogs. All of them are getting one shared helper. It takes the widget, a label such as "báo giá " plus baoGiaID, and a reason taken from the record's error. I'm using it here rather than a one-off QMessageBox so the wording and the close behaviour match across forms.

I put the call in the failure branch, after the qDebug and before anCot(). The rest of the constructor still runs, so it probably has to tolerate the window being refused partway through setup. That needs a check. A test should make the load fail and then confirm two things: the form does not stay open, and the user sees the quotation ID together with the error text.